Errors currently become failed results silently: wherever a function returns a status or an expected value, handing it a bare error converts implicitly into the failure case. That makes a failure return look exactly like a success return, and it blocks moving the result types to the standard `std::expected` model, where failures must be marked explicitly. I want every failure return in the extractor, the I/O helpers, the archive reader and the writer to be explicit about being an error. Behaviour must not change: the same conditions fail with the same errors and messages.

Today the functions in this file, such as `make_dirs`, `check_name`, `extract_entries` and `extract_file`, return a `Status` or an `Expected<T>` by writing an `Error` straight into the return statement or assigning one to a `Status` variable. That works only because the result type accepts an `Error` implicitly. The same pattern appears in `open_output`, `write_all`, `pwrite_all` and `read_file`, in `Archive::open` and `read_zip64_extra`, and in the `Writer` methods. Once the result types require an explicit error wrapper, as `std::expected` does with `std::unexpected`, every one of these sites stops compiling.

The fix is mechanical: wrap each error in `unexpected(...)` where it becomes a result. That covers direct `Error::invalid`, `Error::from_errno` and `Error::not_regular` returns. It also covers helpers that produce a bare `Error`, such as `place_of_folder` and `close_large`, and forwarding another result's `.error()`, as with `opened.error()`, `bytes.error()`, `a.error()` and `fd.error()`. I could keep an implicit converting constructor for convenience, but then the two kinds of return stay indistinguishable, and moving to the standard type later would mean doing this sweep anyway. I'd rather make the failure visible at every site now.

The cases that are easy to miss are assignments rather than returns. One is the `catch (const std::bad_alloc&)` block that sets `u.status` to an `ENOMEM` error. Another is the post-`close` check that overwrites `st` only when it still holds success. Both need the same wrapping. Lines that propagate an existing `Status` unchanged need nothing: `return e`, `return st`, or a direct `return extract_entries(*a, dir)`. The same goes for `return {}` on success and `return fd` for a value. Long lines that outgrow the width get split, with no change in logic. Any remaining sites in other files, and in tests that build errors by hand, still need a look, and the compiler will point them out.

Since behaviour is meant to be identical, the existing tests should keep passing untouched. That includes tests for invalid paths, a file standing in for its folder, non-regular outputs, oversized entries and I/O errors, along with their error kinds and message text. It is worth adding a compile-time check that an `Error` is not implicitly convertible to `Status` or `Expected<T>`, so the implicit path cannot quietly return.